Saving a very large generated belt is slow. Each body is formatted and written to the catalogue file one at a time on a single thread. Large saves should run noticeably faster. The file must still hold the bodies in list order, progress must reach 100, and a stop must still leave the existing file untouched.

Right now writeBodies loops over asteroids itself. For each body it checks stopRequested, calls body->print straight into an ostream over the CatalogueFile, and updates progress through progressPercent. Formatting is the costly part, and it is serial. I want to move the loop into a separate CatalogueWriter that can format blocks of bodies on several threads and still emit them in order. Its write call returns Written, Stopped or WriteFailed, so writeBodies keeps only the file policy. Stopped calls file.discard and returns the existing "was stopped" message. WriteFailed returns file.error. Written goes on to commit. Because the writer reports failure itself, the !out check before commit goes away.

Big formatted blocks will arrive through xsputn. So CatalogueFile should send any chunk of at least a quarter of bufferSize straight to the file, flushing what is already buffered first so the order holds. A test with 50001 bodies should pin down three things: a stop requested from the start leaves the old text and no stray files, a normal save matches textOf in order, and progress ends at 100.